ASCII lower-casing is written out separately in several places: two files carry their own private Lower helper, and boolean parsing and the FTDI vendor check each do their own inline transform. One shared lower-caser should sit beside the existing trim helpers so every caller folds case the same way.

Today there are two file-local Lower functions. One takes a std::string_view and copies it. The other takes a std::string by value and changes it in place. BooleanValue and HasFtdiVendor each run std::transform with a tolower lambda. All four cast through unsigned char before calling tolower. I want one declaration in the Numbers header next to Trim and TrimLine, because these callers already include that header or can include it cheaply. It takes std::string_view, so it accepts std::string temporaries, literals and views without an extra overload. That means the header needs <string_view>, and the implementation needs <cctype>.

I have to keep the unsigned char cast so that high bytes never reach tolower as negative values. The comment promises ASCII letters only. That only holds under the "C" locale, which I probably should not rely on silently, so it needs a check. When I remove the local copies, I must not leave them shadowing or colliding with gw::Lower in the same namespace. A test should check that mixed-case ASCII comes out lowered and that bytes at 0x80 and above, digits and punctuation pass through unchanged. It should also check that " TRUE " still parses as true and that an upper-case idVendor value still matches kFtdiVendor.